Sorting people by birth date sometimes reorders a list even when no neighbouring pair is out of order, for example when some entries have an unknown year, month or day. The old bubble sort left such lists untouched, and the result should match it exactly.

sortByBirthLikeBubble always builds an index, runs sortLevel over it and permutes items. sortLevel works level by level on year, month and day, and probably places entries with unknown parts somewhere other than where they already were. A real bubble sort only swaps adjacent pairs where the later date is strictly before the earlier one under Datum::isBefore. That comparison returns false whenever either side lacks a needed part. So if no such adjacent pair exists, the first pass does nothing and the list stays as it is. The fast path misses this case.

Rather than teach sortLevel about this, I check it up front. I add a local keyBefore on DatumKey that mirrors isBefore: false if either year is unknown; otherwise compare years, then months under the same rule, then days only when both are known. I scan neighbouring births and return early if none would move. Empty and single-element lists return at once. This assumes births lines up with items; that is worth confirming at the callers. Tests should check that an ascending list with an unknown-year entry in the middle comes back unchanged, and that a list with one real inversion is still sorted.